Players cannot easily send a useful fault report today. When the game dies, crashes or loses its display, nothing tells them on the next start that something went wrong or where the recording of that session is kept. There is also no way to save the session so far for a report while the game is running. The game should offer a Help menu for this, say where the file is, and open the recordings folder on desktops that can. It should also explain when no report can be made. All of this must be in Japanese like the rest of the interface.

The Japanese text table kJapaneseTexts pairs keys with U"" strings through J(...), and each entry has a TRANSLATORS comment above it. The Options menu already keeps its labels here, such as ui.scaling-whole and ui.scaling-fit, with "(&X)" access keys. The new Help menu and the report messages need the same treatment. Otherwise the Japanese build would fall back to another language, or to nothing, for these items.

I need a menu title and two items. One is "report a fault". The other opens the recordings folder, and it exists only where the desktop can open folders. I also need five messages. The first is the once-per-start notice after an unclean end, which takes {file}. The second confirms the report was written and takes {file} and {version}. The third is a sentence appended only where the folder can be opened; it names the Help menu and the open-folder item, so its wording has to match those two labels. The fourth explains that the session is not recorded; it mentions "[recording] keep" literally, because that is the text users edit in the settings file. The fifth is a write failure with {why}, which comes from the system in English. The placeholder names must be exactly what the code that formats these strings substitutes. That code still needs a look to confirm {file}, {version} and {why}, and the matching keys in the other language tables have to be added too.

A test should check that every new key exists in each language table with the same placeholders. It should also check that the Japanese access keys (&H, &R, &O) do not clash within the Help menu.